Text sizes across the app's screens are inconsistent. Each view scales whatever the widget's current font happens to be by its own multiplier (0.92, 1.3, 1.4, 2.2, 10/13 and so on). As a result, titles, captions and callouts differ from screen to screen, and they drift with the platform's point-to-pixel conversion. The backup setup screen's error callout, header title and verification code field should use the same fixed sizes as every other screen.

In BackupSetupView, each font is derived from the widget's current point size. The error label gets pointSizeF() * 0.92, the header title gets * 1.4, and the 6-digit code field gets * 1.4 before its monospace hint and family are set. BackupSettingsView uses * 1.3 for what is meant to be the same title role, so "title" already means two different sizes in the backup screens. Because these are point sizes, the rendered pixels also depend on the screen's logical DPI. The shared ScreenStyle helpers already provide setPixelSize and named sizes such as calloutSize and title2Size, and the sibling views are being moved onto them. So here I replace the multipliers with setPixelSize(font, ScreenStyle::calloutSize) for the callout and title2Size for both the title and the code field. That keeps the existing parallel between the title and code sizes, and the code field keeps its monospace styling. I don't add a local multiplier helper, because that would just reintroduce the drift.

One edge case is that setPixelSize falls back to point sizes for fractional pixel values, so whether these named sizes are whole numbers matters. It still needs a look. A test should check that the title and code-field fonts match ScreenStyle::title2Size and the error callout matches calloutSize, using the pixelSize() helper. The results should not depend on the widget's inherited font size.